The Wordy and Keyword boards each repeat the same code to look up a square's code from a flat layout table by column and row. I want one shared lookup that both games use. It should read the table row by row and return -1 for any square off the board or past the end of a short table.

Today Wordy's SquareCode and Keyword's SquareKind do the same thing. Each returns -1 when col or row falls outside 1..kBoardSize. Otherwise it indexes kLayout at (row - 1) * kBoardSize + (col - 1). The two copies can drift apart, and the guard trusts that kLayout really holds kBoardSize squared entries. I will move the lookup into the family engine as one helper. It takes the table, the row width, the column and the row, and both games delegate to it. It should check the computed index against the table's actual size, not only against a board side, so a table that is too short can never be read past its end.

Both callers must keep returning the same values for their full layouts, and existing board tests should probably confirm that. A new test should use a small five-entry table with width 3. It should show that squares are read row by row: (2,1) gives 2 and (1,2) gives 4. It should also show that column 0, a row beyond the table, and (3,2), which lands one past the last entry, all give -1.